When the main window opens, the point used to choose its screen from the stored left/top place is worked out inline in TfrmMain::PlaceMainWindow. That rule should live beside the other window-placement helpers, so it can be tested and reused on its own. The opening screen must not change.

PlaceMainWindow reads the stored MainWindowState_Left and MainWindowState_Top. It then asks QGuiApplication::screenAt for a point built inline. Each coordinate is clamped to kMinWindowCoordinate through kMaxWindowCoordinate minus kMinVisiblePart, then moved by half of kMinVisiblePart. If no screen is found, primaryRect is used. The rule is the same for both axes, but it is written out twice, and it sits apart from DefaultWindowRect and SafeWindowRect, the pure helpers that can be tested. I will move it into a free function in the tindle namespace, StoredPlaceCorner(left, top), declare it in the header next to the coordinate constants, and use a small lambda so the per-axis rule is written once.

Behaviour must stay the same. The clamp bounds and the half-part offset are not changed. The fallback to primaryRect when screenAt finds nothing stays at the call site. A test should check four cases. A place inside the desktop gives (left+50, top+50) with kMinVisiblePart at 100. A left or top below -32768 is held to -32768+50. A value above the upper bound is held to 32767-100+50. The two axes are clamped independently.